Every surface test file repeats the same fixture. Each sets up an editor widget sized and shown, a helper that wraps body HTML into a page, and an editor member. The tables tests should use one shared fixture so the copies stop drifting apart, and their behaviour should not change.

Today the Tables fixture derives from ::testing::Test. In SetUp it resizes the DHTMLEdit to 800 by 600 and shows it. Its page() wraps a body in a bare html/head/body document and calls setDocumentHTML, and it owns a DHTMLEdit editor. The commands, positioning, platform and surface tests each carry a near-identical copy of this. The only real differences are the platform test's selected() helper and the surface test's temporary directory and file() writer, which the surface test has in place of page(). I am moving all of that into a shared SurfaceTest fixture in a support header that replaces the TestSupport include. Tables then derives from it and keeps only its table-specific helpers, selectCells and the cell readout.

The inherited editor and page() have to behave exactly as the removed ones did. That covers the same size, the visible widget and the same page wrapper, since the table cases depend on layout and on ids in the page. The helpers still call js(&editor, …), so SurfaceFixture probably needs to expose the TestSupport functions too. That still needs a look. No new test is needed here. The existing table cases passing unchanged is the check that the shared fixture matches what each file had.